The "More Options and settings" button in the copy options box is disabled and does nothing. The small options-menu icon beside it also does no work itself; it only raises a signal and leaves the window to build the menu. The button should work, shown as a picture only, and both it and the icon should open the same options commands the rest of the program uses, so the options behave the same wherever they are opened.

Today CopyOptionsGroup creates m_cmdPreserveOptions as a raw qdButtons_H and gives it a picture, an accessible name and a tooltip. It then calls setEnabledState(false), with a comment that the options dialog comes later. The options icon emits optionsMenuWanted with the cursor position, and some owner of the group has to catch that signal and build the menu. I want the group to take the options commands as a constructor argument (an OptionsActions reference). The button is then built from the options-and-settings action with makeCommandButton, so its enabled state, its trigger, and probably its tooltip come from that one action and are not kept up by hand. The icon can call the actions' popUpMenu directly. The same change is happening in PaneWidget, where presets are built from PaneActions.

The signal goes away, so every place that connects to optionsMenuWanted or constructs the group has to be updated. The button class also changes to OwnerDrawnButton. Because the command gives it a caption, I clear that caption and set the picture style so the button keeps its icon-only look. The icon connection uses the actions object as its context, so the lambda is dropped when that object is destroyed. Tests should check three things. The button has no caption, draws in the picture style and follows the action's enabled state. Clicking it fires the action. A click on the icon opens the options menu.